The "party is no longer seated at its table" message is copied into three files: the seated-table dialog, the floor plan tap handling and the party entry form. The copies can drift apart. The wording should live in one place so every screen that reports a vanished party says the same thing.

Today SeatedTableDialog defines its own kPartyGone string in an anonymous namespace. It shows that string through Tell when MakeGroupAvailable or MakeSingleTableAvailable find that the party could not be finished. FloorPlanTaps and PartyEntry each keep an identical private copy. Any rewording would need three matching edits, and a missed one would give hosts different text for the same situation.

I want one accessor, PartyGoneMessage(), exposed from floorplan/Seating.h, since that header already owns SeatingOutcome::PartyGone. The dialog includes it, drops its local constant and calls the accessor in both branches. The other two files get the same treatment. I'd use a function rather than a shared global QString, which avoids static-initialization-order questions across translation units. Behaviour should stay identical, including the branches where finished is true or wholeGroup sets GroupAvailable. A simple test should check that PartyGoneMessage() returns the existing text exactly.